The display code calls POSIX read, write and isatty directly, and it repeats the same byte-loop logic wherever it touches the standard streams. That ties it to unistd.h. Raw standard-stream access should live in one platform place, so the display code stops depending on POSIX calls and the behaviour stays the same.

Right now the display factory's TerminalOrStream checks isatty(0) && isatty(1) to choose between the terminal display and the stream. The stream display has its own hand-written loops. One reads a single byte and retries on EINTR. One writes the output buffer, retrying on EINTR and stopping on a zero or failed write. MessageBox also makes a bare write to descriptor 2. Each of these pulls in unistd.h, and the retry rules are spread across the file. I want one small platform header with three calls: read one byte, write all bytes, and ask whether a descriptor is a terminal. Both files then call those, and their own POSIX includes go away.

The new calls must keep today's behaviour. A read gives -1 at end of input or on failure and retries when interrupted. A write gives up once the stream is gone. A test should feed a pipe and check that it reads to the end and that partial writes are finished.